Several test files and a benchmark helper each carry their own copy of the routine that builds drawing settings in the state the main window opens with. They can drift apart. We want one shared definition that all tests and benchmarks use, so a change to the opening defaults lands everywhere at once.

In this ideal gas law drawing test, an anonymous-namespace `OpeningSettings()` builds a `DrawingSettings` and calls `SetOpeningColours`, `SetOpeningPens` and `SetOpeningOverlayColours` in turn. The buoyancy drawing test, the `orsolan::testing` support header and the bench helper each hold the same body. Adding an opening setting would mean editing every copy, and missing one would quietly change what the tests draw against. I am putting the sequence on `DrawingSettings` itself as a static `AtOpening()`. The support header and the bench helper then reduce to one-line wrappers around it.

For this file, I delete the local copy, include `support/OpeningSettings.h` and add `using testing::OpeningSettings;` so the existing calls still resolve. I am not renaming call sites. The three setters keep their order, so the settings should be identical. The existing drawing expectations should pass unchanged, and that is the check that nothing moved.